At logout, if no push token is held in memory (for example after a restart, before the push service reports one again), the recorded push registrations are only deleted locally. The platform keeps notifying this device for a session that has ended. Logout should remove every recorded registration from the platform using the token stored with it.

Today PushNotificationRemoverServidor first checks whether dm.pushNotificationToken is blank. If it is, it runs a plain delete on usuario_empresa_push_notification and returns, so nothing reaches the platform. That is wrong, because each row already carries its own token, and the removal loop sends Remover per row with that token. The in-memory token is not actually needed for removal, so the early exit should go. The loop over RegistrosLocais should run in every case. For each row, a blank stored token means the platform could not find anything, so ApagarRegistroLocal only deletes it locally. Otherwise Remover runs, but only when dm.api exists. Without an api, rows with tokens stay for the next logout instead of the whole function returning early.

The header comment and the old test that expected a blank in-memory token to drop rows silently both need updating. A new test should insert rows with stored tokens, plus one row with an empty token, then remove with a blank in-memory token. It should pin down that each DELETE carries its row's own token, the tokenless row is deleted without a request, and a second logout sends nothing.